Several dialogs without a control box copy the same key handling: F1 opens the help for the dialog's context, and Esc is swallowed so it does not close the window. That logic should live in one place, so every such dialog behaves the same and later fixes land once.

Today frmOpzioni::keyPressEvent does the work inline. On F1 it calls MostraAiuto(ContestoAiuto) and returns. On Escape it returns without doing anything, because the window has no control box. Every other key goes to QDialog::keyPressEvent. Frm_Impostazioni, frmServerClient, frmConferma, frmInstOper, Seldoma and FrmEleSedi repeat the same block. They differ only in the help context they pass, which is sometimes a member and sometimes a literal such as 1500 or 4000. Copies like that drift apart.

I will route the handler through a shared helper, Kit::TastoSenzaChiusura, declared in shell/WindowKit.h. It takes the event and the help context and returns true when it has consumed the key. The dialog calls QDialog::keyPressEvent only when the helper returns false. I prefer this to a common QDialog base class because the dialogs already have their own parents and constructors. I keep the comment about the missing control box.

A test should check three things. F1 shows help for the right context. Esc leaves the dialog open. Any other key, Enter for example, still reaches the default QDialog handling.